The direct channel to the controller is served through the same request-and-wait path as the main channel, and its waits pump events in a nested event loop. Procedures that talk on the direct channel should instead run on fibers and wait without nesting the event loop. Answers owed on the direct channel should be held to a time limit that callers can set, because a silent controller must not hang a direct procedure. The end of a move is not such an owed answer.

Today ControllerExchange has one SideChannel class, a DirectChannel, built twice: once for LinkSide::Main and once for LinkSide::Direct. Both go through request() and wait(), which block in a nested QEventLoop. The direct side also carries extras: requestWithin, nextIfAny, answeredLine, the mstop and stop injections, clearInjections and dropInput. I want the direct side carried by an ExchangeEngine through an EngineChannel, which already suspends fibers, and have it take its reply limit from the engine rather than from a constructor argument. That lets SideChannel shrink to a plain Channel for the main side only. The direct side becomes DirectSide, an EngineChannel that adds just online() and close() against the line's Direct side. Adding an engine path beside the old SideChannel is an option, but it would keep two ways of waiting on the direct side, so I drop the direct extras from SideChannel.

The engine needs a clock. EventClock posts calls with queued invocations and schedules single-shot timers, clamping a past deadline to zero ms. It also holds a QTimer for the engine's next deadline, which armDeadline will manage. Member order matters: clock_ must come before engine_, and engine_ before direct_, so that DirectSide can take references to both as it is built. setDirectReplyLimit passes its value on, with a default of 10000 ms in the source. Callers that still use DirectChannel, such as the session's direct interface and ControllerLink, must move to EngineChannel. A test should pin down that a direct request whose answer does not come ends as timed out once the limit passes.